The sparse product builds its result apart and installs it at the end. It grows its room by doubling as it goes and runs on one thread, so large products are slow. We want a two-pass product, possibly threaded, that sizes its result once and writes columns straight into place. The result must still not depend on the thread count, and a capacity failure must still leave the result as it was.

Today the product runs Gustavson's method column by column into a separate build object. It doubles the room as needed and hands the finished arrays to Install or InstallValues. Those helpers take the values along with the pattern. A symbolic pass already gives me the column starts, the row indices' room and the entry count before anything changes. What I am missing is a way to make the result carry that pattern with value storage of the right kind, real or complex, left for the numeric pass to fill through Self.Values().

The other source file has an InstallWith that takes a fill callback, so I add InstallPattern beside InstallValues and pass it a fill that does nothing. Writing into a separate buffer and copying it in would cost a second copy of every value, which is what this rework is meant to avoid. The caller must write every value before the matrix is read. Tests should compare the product exactly, entry by entry, against a plain column method, for real and complex operands, including the case where an operand is also the result.